The output buffer allocates its own gather memory when it is constructed. If that allocation fails, the failure cannot come back as a normal result. The rewrite engine already has an out-of-memory outcome, and it should report allocation failures that way. The buffer should also keep its promise that after the first failed write, the sink is never called again.

Right now the OutputBuffer constructor is defined out of line. It allocates a std::unique_ptr<char[]> of std::max(capacity, 1) bytes and points begin_, pos_ and end_ into it. A plain new either throws or succeeds, so the caller has no way to turn a failed allocation into Flow::out_of_memory. The line rewriter is also moving to borrow its window as a ByteBuffer, whose resize reports failure. I want all of the engine's large allocations to follow that pattern, so the caller allocates and checks, and the buffer only gathers. I could keep ownership and use nothrow new with an extra state, but then every OutputBuffer could be a half-built object. Borrowing the storage keeps the class trivial.

So the constructor takes storage plus capacity and becomes inline. begin_ and end_ become const, and pos_ is documented as staying within [begin_, end_]. That removes the .cpp constructor, <memory> and <algorithm>. The clamp to at least one byte goes away, so the "at least 1" rule has to be stated and enforced by whoever builds the buffer. Every construction site probably needs to allocate and check its storage, and that still needs a look. Tests should cover a capacity of 1, and check that once one write fails, the sink receives no further calls, including on flush.